The console has no way to run the displays' work by the clock. Operators want schedules that fire while the console is open. Runs that were due while it was closed should be noticed and reported. The operator should be able to open a Schedule dialog from the Tools menu and see the runs that happened. Today the view owns the script server and the backup but nothing that keeps time for schedules. Tests also need to control the schedules' wall clock and how often it is checked, so that a scene can move time forward without waiting for real time to pass.

The view is built from ViewSettings, which today carries the supervision tick, the sockets, the presenter and the tree's menu driver. I'll add a wall-clock function and a check period to it. The clock is a std::function returning time_t, and empty means the system's. The period defaults to 15 seconds. The view copies both into members, as it already does for m_supervisionPeriod. The main frame's dialog and the owner server both need the same clock, so the view exposes it through ScheduleClock(). It exposes the keeper through Schedules(), which is null until the start.

I'll own the keeper as a unique_ptr and create it in a StartSchedules() step at the end of OnInitialUpdate. Creating it there, after the timer starts, means the configuration folder from the document is known. That folder gives the state and log paths. Building the keeper in the constructor would be simpler, but the folder may not be settled at that point. Missed runs should reach the operator through the usual message path. Member order matters here. Like m_scripts and m_backup, the keeper has to be destroyed before the core and only after the core's stop, because its runs are the core's jobs. So I place it next to m_scripts, above m_backup.

StopScripts then stops the keeper too. That call is already defined as coming after the core's Stop() and as safe to repeat, so the keeper's Stop should tolerate a second call as well. The owner server should be given the keeper and the clock when scripts are served. I still need to check whether ServeScripts can run before OnInitialUpdate, in which case the keeper pointer would still be null.

A scene test should drive the clock from a file, shorten the period, open the dialog, and check that a due entry's run appears in the log with its result.